Test code keeps writing its own deadline-and-poll loops for waiting on a condition. One test in particular spins on `std::this_thread::yield()` while a gate holds the worker, burning a core until the status changes. Every bounded wait in the tests should behave the same way, and none should busy-spin.

The failed-check cleanup test starts a thread that calls `Stop()`. It then loops until `GetStatusCode()` equals `QN_RPS_ERROR_ABROT` or 60 seconds pass, calling `yield()` on each pass. After that it releases the gate and joins the stopper. The yield loop is a pure spin. On a loaded machine it can compete with the very threads it is waiting on. It also duplicates the deadline logic that other test files each roll for themselves, such as the local `WaitFor` templates, `WaitForNoPackageThread` and `ServedTree::WaitForRequests`.

I'm moving all of these onto the shared `qn::test::WaitUntil` helper, which takes a predicate and a millisecond limit, plus a poll interval where a caller needs a specific one. Here I keep the 60000 ms bound and rely on the helper's default interval. The old loop never checked whether it timed out, and I keep that: the result is ignored, the gate is still released and the stopper still joined, so the wait itself cannot outlive the deadline. The test's existing expectations should stay exactly as they are. The change only affects how the wait happens.